A TIFF shown smaller than its own size is decoded whole before it is scaled down. A large TIFF can go over the decode limit even when only a thumbnail is wanted, and it is refused. PNGs already avoid this by being scaled as their rows arrive. Plain RGB TIFFs stored in strips should behave the same way, so they display within the limit with the same colours as a whole decode.

Today only a non-interlaced PNG is read row by row into the shown size. Every TIFF goes through a whole decode and is scaled afterwards, so the decode limit counts the TIFF's full size. The simplest kind to read in rows is 8-bit RGB: three samples per pixel side by side, in strips, with no compression or a lossless one that libtiff reads a scanline at a time, such as LZW, Deflate or PackBits, with or without a predictor. I'll detect that kind from the first directory and feed its scanlines into the same row scaler the PNG path uses. That means the scaler has to accept 3-byte RGB rows as well as RGBA. The PNG path can then drop its filler byte and hand over RGB too. The decode plan should cost the TIFF path like the PNG rows path, not like a whole decode. Tiled TIFFs, planar data, other bit depths and alpha stay with the existing decoders. A damaged strip should fail the whole picture, as it does with Qt's reader.

I'll extend the existing PNG test instead of writing a new one. It should cover an uncompressed RGB TIFF and an LZW TIFF with predictor 2: both must fit under a limit below their whole size and match the whole decode's colours. It should also cover a tiled TIFF, which must still be refused, the way an interlaced PNG is.